The automatic contents and index link types write every recognised entry's link straight to the page its printed number points at. Nothing confirms that the target page actually carries that number in its hidden text. A misread digit, or a wrong offset between printed and document page numbers, therefore produces links that silently lead to the wrong place. Before linking, each entry's number should be checked against the text of the page it leads to, for single ranges and for whole books alike. The results should be reported in the row's plan notes, with a few examples, so users can spot bad links.

Today RowPlanner's automatic path reads and writes in one pass. For a whole book it calls WriteBookLinks, which builds a recogniser per part and writes each page as it goes. For a range it runs GuardPages to keep only pages of the row's kind, then calls WriteAutoPage on each of those pages. Links reach the LinkWriter before anything could inspect them as a whole, so there is no point where every entry and its target can be seen together. The fix is to split reading from writing. ReadAutoPage returns a PageEntries for each page. The book variant becomes ReadBookPages and tags each part's pages with the part's index as their list, so contents lists and the index stay apart during the check. WriteAutoPages then writes the collected pages afterwards.

Between reading and writing I call CheckEntryTargets with the plan's path and already-read pages, the AutoPageLinks, and pageCount_. That function uses TriedTarget rather than Target, because the check tries numbers without counting them toward the fixed-offset check. It also fetches only the target pages not yet known, in one djvused call. I build a single AutoPageLinks before the branch so the range case can hand it to the check. In the whole-book case the parts carry recognisers of their own, but the shared one still supplies the targets.

The check's lines are stored in checked_ and added to plan_.notes after the skipped line. If no entries are read, the check returns an empty list, so nothing extra appears in the notes. The pages list is passed by non-const reference, which probably means the check may mark or adjust entries before they are written; I need to confirm how WriteAutoPages treats them. Tests should pin down three things. Links must still be written, and in the same order as before, for both range and whole-book rows. A number that is absent from its target page must produce a note line. A row with no entries must add no note.